Several application test files each carry their own private copy of the same helper, which finds the examples folder through CAE_SOURCE_DIR. One of them also keeps its own result structure and its own way of running the program and capturing its output. Another reads CAE_SOURCE_DIR directly, with no fallback when it is unset. These copies can drift apart, and a test that reads the variable with no fallback breaks when it is missing. The tests should find the examples and source folders in one shared way. Each test should run the program and capture output through the shared test support.

Each test file in this suite defines its own `examples()`. Every copy reads `CAE_SOURCE_DIR`, falls back to "." when it is unset, and appends "examples". The copies are identical for now, but nothing holds them together. The 3D task tests show the risk: they build the CalculiX script path from `std::getenv("CAE_SOURCE_DIR")` passed straight to `fs::path`, with no fallback. That call has no defined behaviour when the variable is unset, which is exactly the case the other helpers guard against. I want one shared place in the `cae_app_test` support namespace that answers both "where is the source tree" and "where are the examples", so every test resolves them the same way.

The file I am editing most also duplicates the process runner. It declares its own `Outcome` struct and, in `runCae`, redirects stdout and stderr into files in the scratch folder. It then decodes the wait status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise, and slurps both files. The converge and 3D task tests already use `cae_app_test::Outcome` and `cae_app_test::run`, so this file is the odd one out. I will drop the local struct and hand the command to `cae_app_test::run`. One behaviour needs care. The local version deletes the captured output files after reading them, because later tests inspect what a run leaves in the output folder. `ARunOwnsItsFilesInTheFolderAndLeavesOthersAlone` is one example, and `hasTemporaryFiles` is used too. Sometimes the scratch folder and the output folder are the same path, as in `--out dir.path()` with scratch `dir.path()`. So after calling the shared runner I still remove `stdout.txt` and `stderr.txt` from the scratch folder. That only works if the shared runner writes its captures under exactly those names in the scratch folder. I need to confirm that in the support code. If the names differ, the stray files would make the folder checks fail.

I could instead have left `runCae` alone and only shared the path helper. But keeping two definitions of `Outcome` in the same test binary namespace is the kind of drift I am trying to end. The exit-status decoding should also live in one place.

For naming, a shared function called `examples` would sit awkwardly beside local variables and is easy to shadow. `examplesDir` says what it returns, and `sourceDir` is its companion. `examplesDir` should be built on `sourceDir`, so the "." fallback exists once. Each test file brings it in with a `using` declaration, alongside the existing ones for `quote`, `slurp` and `spit`. The call sites change only by name. Some of them involve nested paths like `"3d" / "round_bar.step"` or the string-joined `"3d/bracket.json"`, and they keep working because the return type is still `fs::path`.

Other test files in the project may still carry their own `examples()` or read the variable directly. I should search for `CAE_SOURCE_DIR` across the tests after the edit, so that the support header is the only reader. The header also needs to declare `sourceDir` and `examplesDir`, and any unused `<cstdlib>` includes could go. `<sys/wait.h>` stays in this file, because another test still decodes `std::system` statuses itself for the `/dev/full` checks.

No new test is needed, since this is a refactor of test support. The existing suites should pass unchanged. That includes the folder-ownership tests in particular, which confirm the captured output files are still cleaned up. A run with `CAE_SOURCE_DIR` unset from the source root should behave the same for the CalculiX comparison as it does for the rest.